Tests that open windows under X produce LeakSanitizer reports. The cause is the helper that makes X errors harmless: it unloads Xlib when it goes away, while Xlib still has caches in its own memory. Xlib should stay loaded until the program exits, so sanitizer runs stay clean and the tests still survive harmless X errors.

Right now TolerantXErrors calls dlopen on "libX11.so.6" in its constructor and keeps the handle in a member. It looks up XSetErrorHandler and installs ignore in place of the previous handler. The destructor puts the previous handler back and then calls dlclose. Xlib keeps caches in its own data. Once the library is unloaded before the program ends, LeakSanitizer can no longer see those allocations as reachable and reports them. I could try to free Xlib's caches myself, but there is no clean way to do that from here.

The simpler fix is to never unload it. I'll keep the handle in a function-local static, opened once no matter how many TolerantXErrors instances are made. I'll drop the library member and the dlclose call, and keep restoring the previous handler. If dlopen fails, the static stays null and no handler is installed, same as now. The comment about the library JUCE loads needs rewording. A sanitizer-enabled test run that opens a window should finish with no leak reports.